When the two panes scroll together and I jump to the next or previous difference, the pane that follows marks whatever line sits at its reading position. When the files start or end at different places, that is the wrong line. The follower should mark the spot in its own file that corresponds to the difference the focused pane jumped to.

Today GoToDifference, with the scroll link on, moves only the focused side. It marks the target and shows the ordinal. It then asks the follower to MarkDifferenceAt the rounded ReadingRow of the follower. That takes for granted that the follower's reading line matches the focused pane's target. The link keeps the panes lined up by matching content, though, and near the start or end of files that begin or end apart, the follower may clamp or sit off its reading row. So the mark lands in the wrong place.

Rather than read the follower's position back, I keep the place the focused side jumped to in jumpedTo, which is -1 until set. I then map it through the scroll link. The link already has OtherSideRow, which refreshes the partners and converts rows into places. I split out a public OtherSidePlace that works in places (lines, or bytes of hex rows), because target is already a place. OtherSideRow then calls it. MarkDifferenceAt is given that place, rounded half up. That needs a non-const ScrollLink accessor on the panes, since refreshing the partners changes them. If no jump happened, jumpedTo stays negative and I mark nothing. A test should compare files whose starts differ and check that the follower marks the matching line, not its reading row.